When the main window runs unattended and something fails, the failure appears only in a message box, so nobody watching the log learns what went wrong. Failures at startup and while processing triggers should also be written to the program's log, not just shown in the box. A stop request currently closes the window, but an open dialog or message box keeps the program waiting for a person who may not be there. A stop should close any open dialogs so the program actually exits. A run whose startup failed should not report a clean exit.

Today FormCreate and Timer1Timer wrap their work in ExecutaComRelato. It catches the exception and shows its message through FDialogos->Mensagem, and that is all. The window is constructed with a log callback (ExecutarComJanela passes `log` to TfrmPrincipal), but the constructor does not keep it. So a startup failure, or a failure while processing a batch of triggers, never reaches the log. VigiarParada's timer calls close() once *FParar is set. If a message box or dialog is up at that moment, its own event loop keeps running, and the stop has no effect until someone clicks.

For the logging, I extend ExecutaComRelato with an optional `registrar` callback. It defaults to empty, so other callers keep their behaviour. It receives e.what() before the box is shown, which keeps the standard failure handling in one place; the alternative is to duplicate try/catch in every handler. The window stores the log in a new FLog member, initialised in the constructor after FArquivo. A small Registrar helper calls FLog only if it is set, so a window built without a log stays fine. The log lines are prefixed "Falha na inicialização: " for FormCreate and "Falha ao processar os disparos: " for Timer1Timer.

For the stop, I add FecharDialogos. It walks QApplication::topLevelWidgets and rejects each visible QDialog, which covers message boxes too. The window's watcher timer calls it before close(). I turn the condition into an early return when not stopping. Before the window exists there is no watcher, yet a box from a failed start can still be open. So ExecutarComJanela gets its own 100 ms QTimer that calls FecharDialogos when `parar` is set. That function also needs to remember whether FormCreate actually started Timer1. When it did not, the window stays up so the settings can be fixed, but the function should return 1 rather than log "Encerrado" and return 0.

Edge cases: an exception whose what() is empty still gets logged with just the prefix. Rejecting a dialog that is mid-construction is harmless. The header comment on VigiarParada should say it now closes dialogs too. A test should check three things. A failing FormCreate writes the prefixed message to the log. A stop while a message box is open ends the process. A failed start exits with code 1.